On Windows, the clock looks up VNT_NOW every time it is asked for the time, and the UI looks up VNT_UI and VNT_LOG_DIR on every message. The Win32 ports should read these settings once, when they are made, as the hosted platform already does. That way behaviour stays steady for the whole run and can be tested without editing the environment.

Today Win32Clock::Now calls Win32GetEnv("VNT_NOW") on every call, and ParseFixedTime whenever that lookup succeeds. Win32Ui::MessageBox calls Win32GetEnv for VNT_LOG_DIR and VNT_UI on every message. A change to the environment partway through a run therefore changes the time or UI behaviour from then on. The hosted side already takes its settings once through HostedSettings::FromEnvironment and hands them to its ports. I'll match that. Win32Clock gets a constructor that takes the VNT_NOW string, parses it once and stores a fixed_ flag and now_. Now then returns now_ when the string was valid and the real time otherwise. An empty or unparsable string falls back to the real time, as before. The Win32 process include is then no longer needed in the clock.

The same goes for Win32Ui. It takes the ui setting and the log folder in its constructor. It shows no boxes when the setting is "none" and skips logging when the folder is empty. Whatever builds the Win32 platform now has to read a Win32Settings once and pass these values down. That builder still needs a look. The tests should pin down three things. A clock made with a valid VNT_NOW keeps returning that date even after the variable changes. A garbage value gives the real time. The settings reader turns empty variables into the defaults.